The dialog for choosing a backup to restore always opens with the newest backup selected. That newest generation may hold no ledgers at all, so accepting the default would restore an empty backup. The dialog should open on the row the caller says is the right default, normally the most recent backup that has ledgers. The label should tell the user what the default is. The second column should count ledgers instead of files, because ledgers are what the user cares about when picking a backup.

Right now RestoreChoiceDialog takes its string vector as display rows only. Each row is tab-separated into time, file count and size, and the constructor selects row 0 unconditionally whenever the list isn't empty. The label says the default is the latest backup. Nothing lets the caller choose a different default, so an empty newest generation gets preselected.

I'd rather not add a new constructor parameter, because the dialog is built through the form machinery from a FormKind plus a Fields vector. Instead I'll prefix the vector: element 0 is the row index to open on, decoded with fromGbk and toInt, and the remaining elements are the rows. An empty vector has to give zero rows and chosen 0 without touching begin()+1. The index can also be out of range or unparsable, since toInt gives 0 on failure. In that case I fall back to row 0 with a bounds check against the row count. The header and label text change to talk about ledgers ("账簿"). The caller that builds these fields has to change too: it must prepend the index and count ledgers in each row. That probably lives in the restore action code and still needs a look.

The existing form test should pass the prefixed vector. It should check that opening on "1" and pressing 确定 hands back {"1"}, and that opening on "0" still returns "0". Selecting another row or double-clicking should still return that row. The first row's second cell should read "0 个账簿".